In the print form, the blinking message label is a little narrower than its text in the font the form uses, so the first and last letters are cut off. The whole message should be readable, and the label should stay centred where it is.

The blinking label in the TFrmStampaCoge constructor gets a fixed geometry earlier on. The comment I am writing puts that width at 358. In the font the label actually renders with, the text measures a few pixels wider than that, so the ends of the message are clipped. I could hard-code a bigger width. But the overflow depends on the font in use, so I would rather measure it. I take QFontMetrics of blink->font(), get horizontalAdvance of blink->text(), and add a small margin of 4.

I only touch the geometry when that measured width is larger than the current width. When it is, I widen the label evenly on both sides of its centre. The left edge moves from 219 by half the growth, and the top of 236 and the height of 19 stay as they are. Because I only ever grow the label, it never gets narrower on a system whose font measures smaller. The measurement must run after the label's text and font are set, which is probably done in the lines just before this. A test can check that the label's width covers the measured text and that its centre is unchanged.